Every connection handler shares one settings object with the pool and the other handlers, so each read of it has to take the shared settings lock. Today the read time-out is looked up again under that lock at almost every step of a request: on connect, for every piece of a request body, for the reply's write time-out, when re-arming for keep-alive, and when closing. Building each request probably reads its size limits through the lock as well. Busy servers pay for this contention on every request. The settings should be read once per connection, with limits and time-outs behaving exactly as before.

Right now `readTimeoutMs()` takes a `QMutexLocker` on `HttpRequest::settingsLock()` and fetches "readTimeout" (default 10000) from `m_settings` on every call. It is called from `handleConnection`, from the body-reading loop in `read()` each time a piece of the body arrives, from `serveRequest` for the response's write time-out and again to re-arm the read timer for keep-alive, and from `closeAfterReply`. On top of that, `read()` builds each request with `new HttpRequest(m_settings)`, so the request probably locks and reads its own limits too. The lock is shared by every handler thread, so these acquisitions add up to real contention under load.

The value barely changes, so the fix is to copy what the handler needs into plain members once. I'll replace `readTimeoutMs()` with `readSettings()`, which takes the lock a single time and fills `m_readTimeout`, `m_maxRequestSize` and `m_maxMultiPartSize`, using "maxRequestSize" with default 16000 and "maxMultiPartSize" with default 1000000. Every former call site then reads `m_readTimeout` directly, and `HttpRequest` is given the two limits as integers rather than the settings pointer.

Where to call it matters. Reading in the handler's constructor would be cheapest, but handlers are long-lived, so a setting changed later would never reach them. Reading per request would give back much of what I'm trying to save. Calling `readSettings()` in `handleConnection`, right after `m_active = true` and before the timer is first started, costs one lock per connection and still lets changes apply to the next connection. The trade-off is that a keep-alive connection keeps the values it started with until it closes; I accept that. The header also gets in-class defaults that match the lookup defaults, so the members are never uninitialised, even before a first connection.

Other things must change alongside: the `HttpRequest` constructor and whatever reads these two limits inside it need to take integers instead of the settings object, and any other place that builds an `HttpRequest` from settings needs the same treatment. Whether anything else still reads those keys from the settings object directly needs a look. The deadline calculation in `read()` stays the same; only its source of `timeout` changes, and it keeps multiplying by `g_requestDeadlineFactor` and clamping with `qBound`. `closeAfterReply` still passes the timeout to `flushWithin`.

A test should pin down that "readTimeout", "maxRequestSize" and "maxMultiPartSize" are still honoured with their defaults when they are unset. It should also check that a request larger than the configured size is still refused, and that a slow body still times out. Another case: change "readTimeout" in the settings between two connections and confirm that the second connection uses the new value, while a keep-alive connection already open keeps the old one.